An automation log does not record which audio file it was played against. If it is rendered against a different file (another name, channel count or length), nothing tells the user, and the result can quietly be wrong. The log should be able to state its source file and its shape, and render should warn when the input differs. It should still render, since a movement can be meant for other files.

Right now parse_automation knows rate, block, start, loop, blocks and block-index lines. Any other leading word is refused with the message "is not rate, block, start, loop, blocks or a block index". So a log cannot say what it was recorded against. I'll accept a `file "name" channels frames` line and store it in an optional source on Automation. I keep it optional so that older logs without the line still parse, and render then says nothing. I parse channels with whole<int> and frames with whole<int64_t>, and only when the word count is exactly 4. Otherwise I pass an empty string so the check fails. Channels below 1 or negative frames get the same refusal, and that refusal includes an example line. The catch-all refusal needs "file" added to its list. Its test expectation changes to match.

Render does the comparison. It checks the name without its folder, the channels, and the frames when the length is known. It warns rather than refusing. Tests should cover the same file, no file line, a different name, mono against stereo, and a different length. They should check that output is still written and that the warning appears on both streams. One more test should refuse a file line that gives only a name.